The README screenshot tool only captures the client's main window, in its plain and skinned looks. Readers never see the first-run welcome note, the login dialog, or what a real conversation looks like. The tool should also save an image of the welcome note, one of the login dialog with a sample server address and nickname filled in, and one of two clients side by side talking through a running local server: chat lines, a dice roll, one client in each look. The welcome note's bold text also has to fit inside its box when a wider substitute font is in use.

Today the program builds one main window with a shipped theme and a filled people list. It saves it through shaped() as client-plain.png, switches to SkinMode::Skinned, and saves client-skinned.png, returning nonzero if either save fails. Nothing exercises the dialogs or the network path, so the README can only show an empty-looking client.

The welcome and login images are simple. InfoDialog with Kind::Welcome and a LoginDialog only need to be shown and grabbed. The login dialog needs a ChatConnection and a SignOnAttempt to build, but I never start the attempt, so the port I give it, 6387, is never used. I fill the address and nickname fields by finding the QLineEdits by their resource-style object names "1017" and "1016", which is how the dialog builder names controls. I hide the login dialog after the grab so it doesn't linger. The welcome note needs a fix in InfoDialog itself. Its bold Verdana is fixed at 12 pixels, and with a substitute font the text overflows the label. I'll step the pixel size down from 12 to 8 until a word-wrapped, centred bounding rect fits the label's height. If nothing fits, it stays at 8.

The conversation image is the larger part. I want real traffic rather than faked chat view text, so the screenshot reflects what the code actually renders. I start a ChatListener on localhost with port 0 and read back server.port(). Each client then needs a SessionState, a ChatConnection, a MainWindow, a SessionController and a SignOnAttempt. I bundle these into a small Chatter struct. Member order matters: session and connection must be declared before the window, controller and signOn that take references to them. The constructor sets nickname and characterNumber, starts the sign-on, waits for succeeded, and then calls controller.signedOn(). say() puts text in the input line and runs kSendChat, going through the same command path a user would.

Waiting is the main hazard, because everything arrives asynchronously. I'll add waitFor(), which pumps processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer expires, 8000 ms by default. After both clients sign on, I wait until Bobby's people list has two entries. After each message, I wait until the other client's chat view contains a distinctive fragment before sending the next one, so the lines appear in order. For /roll, I wait for "rolled" on Alice's side. These results are all ignored on timeout, so the image is still written, just possibly incomplete. If a real failure is to be detected, I need to look at the output. If the listener fails to start, I return 1 right away.

Finally, Alice switches to the skinned look. Both windows are shown and shaped, and sideBySide() composes them on a transparent ARGB canvas with a 20 pixel gap. The canvas is as tall as the taller window. Every new save feeds into the same ok flag, so any failed write still makes the exit code nonzero.

To check the result, I'll run the tool and confirm that it writes all five PNGs: first-run-welcome, login, two-clients and the two existing ones. The welcome text should sit inside its box. The two-client image should show both names in the people lists and all three messages.